Several test files, including the formula-actions tests and the pending-actions tests, no longer match the project's formatter style. Long `compute(...)` calls, the range-for over malformed request bodies, and some helper definitions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The goal is for these tests to be exactly what the formatter produces, with no change to what any test sends or asserts. That keeps later reviews limited to real changes.

Right now the formula-actions tests build their request bodies inline with nested `json` brace initialisers. They are wrapped by hand, with continuation lines aligned under the opening parenthesis of `compute(`. The main offenders are `NamesTheFirstFunctionItCannotCompute`, `AnswersOneEntryPerColumnWithoutAFunction` and `LeavesSqlAndShellTextInert`. `RefusesMalformedRequests` has the same problem: its range-for initialiser list of nine invalid bodies puts roughly one or two bodies per line, aligned under `for (const auto& data : {`. The formatter does not lay these out that way, so running it over the tree rewrites them.

This is purely a layout mismatch. The hand-wrapping probably predates the current formatter settings or was never run through them. The fix is to apply the formatter's own output and not tweak the layout by hand. If I hand-pick line breaks, the next formatter run just reintroduces the churn. In practice the formatter wants three things. It breaks straight after `compute(` and indents the argument block when the aligned form would run too long. It moves `compute(...)` onto its own line after `const auto answer =` when that fits better. For the range-for, it breaks after `data :` and packs the bodies more densely on indented lines. The pending-actions test file gets the same treatment. There the one-line `as` helper has its braced body spread over several lines, and a couple of long initialisers are split after `=` or after the opening brace.

The main risk with reflowing nested `json` initialisers is changing meaning by accident. With nlohmann-style `json`, brace nesting decides whether something becomes an object or an array. So I must not add, drop or move a single brace or comma, only whitespace and line breaks. I'll check token by token that each body is still the same. The `columns` arrays in the first test keep three entries: `a`, `b` with `myFunc`, and `c` with `other`. The range-for list still holds the same nine bodies in the same order. That order covers the empty object, an array `row`, a string `row`, a missing `columns` key, an empty `columns`, the 51-element `many`, a numeric name, an empty name, and a bare string column. The SQL and shell strings in the inert-text test stay byte-identical, since the assertion on the `未知计算函数：` message depends on them.

The assertions themselves stay exactly as they are. That covers `UNKNOWN_FORMULA` naming `myFunc` first, the expected `data` array of name/value pairs including `"gone"` mapping to an empty string, `INVALID_PARAM` for every malformed body, and the member-count and `/tmp/pwned` checks. Nothing in the code under test changes, so no production file needs touching for this.

Beyond these test files, other files in the project may have the same drift and get swept up in the same formatter pass. Anything else is worth a quick look, but I'll only commit the formatter's output and not mix in functional edits.

No new test is needed, because behaviour is unchanged. Two checks matter instead. First, the existing formula-actions and pending-actions suites must still pass with identical expectations, which confirms no initialiser changed shape. Second, running the formatter again over these files must produce no further changes, which confirms the layout is now stable.